The command dispatch table wraps every interpreter operation in its own hand-written lambda. Each lambda repeats the same shape: call the interpret method, then either turn its bool into an answer or pass the method's answer straight through. With thirty-odd entries, a wrong method, a dropped parameter or a missing conversion is easy to slip in and hard to spot in review. The entries are also in no clear order, with application info and raw data trailing after the state handler. I want the table shorter, uniform and grouped by kind of command, with behaviour unchanged.

Today dispatchTable builds a QHash from command name to a Handler, which is a plain function pointer taking an Interpreter and Params and returning an Answer. Every entry but the state handler is a captureless lambda. The lambdas come in three shapes. Some forward p to a bool-returning interpret method and pass the result through done. Some ignore p, call a parameterless method such as interpretClearAll or interpretSlideNext, and also go through done. The rest return the method's Answer directly, as interpretGetCuedMedia and interpretListMedia do. done maps true to an Answer holding a null QVariant and false to nullopt.

The problem is not a bug in what runs. The trouble is that each line restates the same call-and-adapt logic, so the method name and the adapter have to be kept in step by hand on every line. A template parameterised on the member pointer removes that. I plan a carriedOut template over an auto non-type parameter for the bool-returning operations and an answered template for the ones that already produce an Answer. Each instantiation is an ordinary function with exactly the Handler signature, so it still decays to the function pointer the table stores. No capture or std::function is needed.

The parameterless methods are the wrinkle. I could write two templates, or keep lambdas for the clearing and navigation entries, but then the uniformity goes again. Instead carriedOut checks with std::is_invocable_v whether the member pointer can be called with Interpreter& and const Params&. If it can, it invokes with p, and otherwise with the interpreter alone. std::invoke handles member-function pointers cleanly, so I need functional and type_traits. done becomes unnecessary once carriedOut absorbs its mapping.

I need to check a few edge cases. If any interpret method is overloaded, taking the address inside the template argument would be ambiguous and fail to compile. That is loud rather than silent, but I should confirm each name resolves to one member. If a method is const-qualified, the member pointer type differs, but std::invoke still works on a non-const Interpreter&. The is_invocable check means a method with some unexpected signature falls into the parameterless branch and then fails to compile there, which is acceptable. For answered, the query's return type must convert to Answer. It did so already when the lambdas returned it. applicationState stays a named function because it does more than forward.

While touching the table I'll regroup the entries under short comments: transport, cueing, clearing, navigation, what is cued, the application and its contents, show control, and state. That moves ApplicationInfo next to the list and query commands and RawData next to DMX and MIDI. QHash insertion order has no effect on lookup, and every name still maps to the same method. One thing to verify is that ListPlaylist still maps to interpretListPlaylistItem, since the names don't match there.

A test should confirm that every command name is still present and routes to the right method. For carried-out commands, an offered operation should yield an engaged Answer holding a null QVariant and a declined one nullopt. Query commands should return exactly what the interpreter produced. At least one parameterless command, such as ClearAll, should be covered to show the no-params branch fires, and a parameterised one such as TransportSeek should show p reaches the interpreter unchanged.